An installed program shows Qt's own texts, such as file dialogs, standard buttons and text-field menus, in Chinese only when the system happens to have Qt's translations. Qt's Chinese translation should also be found in the program's own data folder, so installed copies stay Chinese throughout. The system's Qt translations should remain a fallback.

Today installQtTranslation loads qtbase_zh_CN only from QLibraryInfo's TranslationsPath. If that folder lacks the file, it returns nullptr and Qt's texts stay English. That is fine in a developer setup, but an installed program should not depend on the system's Qt packages. I am giving the function a dataFolder parameter. It tries dataFolder plus "translations" first and falls back to Qt's folder when that load fails. The caller passes dataFolder(programFolder), which resolves to the build tree beside the program or to share/gridmule when installed. I considered bundling the translation as a Qt resource instead, but the data folder already exists for the help page and keeps things in one place. The data folder string ends in a slash, so the subfolder name is simply appended.

The existing test calls installQtTranslation with only the application, so it has to change. I'll give it an empty QTemporaryDir with a trailing slash. That way it still checks the fallback to Qt's own folder, and it still fails with the setup hint when neither location holds the file.